When a point is steered to a target deflection, the runtime file's "STIFFNESS ESTIMATION" line gives the computed and target deflections with only four decimals. The warnings about the same run give them with five significant digits. A small rotation of a few millionths of a radian therefore prints as zero in the runtime line, and the two outputs disagree on the same numbers. The runtime line should give the reached and target deflections the way the warnings do, for both planar and spatial runs. The error in per cent should stay as it is.

Today the runtime line for a run checked against its target writes the computed and target deflections as fixed four-decimal fields. In the expected output, 0.5 appears as "      0.5000" and -0.55 as "     -0.5500". The "** WARNING **  TARGET NOT REACHED" line for the same run already prints "      0.55000" and "      0.50000", so the same value shows up two ways in the output. The bigger problem is that a four-decimal field wipes out rotations small enough to matter, which makes the line useless for a rotational target.

I want the runtime line to use the same report field as the warnings: 13 columns and 5 significant digits. I will not simply widen the fixed format to five decimals. That would still lose tiny rotations and could still drift from the warnings. Going through the warnings' own field keeps the two outputs identical. The line is built in pieces: the "STIFFNESS ESTIMATION, " head, with a blank line before it when needed, the optional " MAX. ITER. REACHED, ", then "COMPUTED DEF.:", the value, "TARGET DEF.:", the value, and " ERROR(%): " in F11.4. The error keeps its F11.4, so "2.0408" and "10.0000" are unchanged.

The planar target tests here and the spatial target-state tests elsewhere both pin the whole runtime line, so both sets of expected strings need the five-digit values. The cases to cover are within tolerance, outside tolerance, a negative target, the last allowed run within tolerance, and the last allowed run outside tolerance. The negative case checks that the sign still fits: "     -0.55000" is 13 columns. In the last-allowed-run case, the warning lines that follow already use this field and should not change. Only the runtime line moves to match them. The total-load-basis case writes no runtime line and stays the same.

The tests should pin the exact text of each line. That covers the leading blank line, the MAX. ITER. REACHED variant, the five-digit reached and target values, and the unchanged error column. A test with a very small rotation would be worth adding, to show it no longer prints as zero. I still need to check how the report field handles very large or very small magnitudes before I write expectations for those.